The archiver's create command lacks several tar-like conveniences. There is no way to leave names out by pattern, no way to clamp file times for reproducible builds, and no way to show progress when standard error is not a terminal, as in CI logs. These are wanted so vek fits build pipelines.

The Options struct drives the create walk. Today it has fields for the SFX module, dereferencing, quiet and a base folder, but nothing about exclusions, time clamping or forcing the progress line. So I am adding three fields. A progressAlways flag shows progress even off a terminal, one line per update, while quiet still wins. An exclude vector holds the patterns. A clampTime of type int64_t defaults to -1, so any negative value means times are kept as they are.

The comments need to spell out the matching rules, because the walk has to match the way tar's --exclude does. A shell pattern is tried against the whole name and against each tail that starts after a '/'. '*' may cross '/'. Anything below a matching folder is left out too. That probably means fnmatch with FNM_LEADING_DIR and without FNM_PATHNAME.

For the clamp, only times later than clampTime are lowered. Earlier times stay as they are. It should come from SOURCE_DATE_EPOCH. The command line parser, the source walk and the progress code all have to read these fields.

Tests should pin down three things: an excluded folder drops its contents, a clamped time is capped while an earlier one is kept, and --progress prints when output goes through a pipe.